Several message test files each carry their own copy of small formatting helpers: one that turns text into lower-case hex, and one that shows empty text as a dash. The copies are written a little differently in each file. The tests should share one definition of each, so the expected forms stay consistent and any fix lands everywhere.

This cross-check test has a file-local Hex that casts the string's bytes to uint8_t, runs BytesToHex and lower-cases the result. The tree-describing test writes the same expression inline for attachment names. The manifest test has its own Hex that returns "=" for empty input and otherwise does the same conversion. There are also two separate Dash helpers, one a free function and one a private static in a fixture. The message support header is already included by the other message tests, so I am putting an inline Hex and Dash in namespace ix::test there and adding util/ixUtils.h to it for LowerCase and BytesToHex.

Here I drop the local Hex, include message/message_test_support.h, and pull in ix::test::Hex with a using-declaration. The manifest test has to keep its "=" rule for empty input, so I am keeping its own Hex as a thin wrapper that calls test::Hex. The shared Hex returns an empty string for empty input, not a dash or "=", and callers that want a marker add it themselves. Expected outputs should not change at all, so the existing cases are the check that nothing drifted.